When a judge's device sends marks for event 1 while the operator is typing in the static marks grid, the sheet jumps to that judge's series, reloads the grid and discards the cell being edited. Once the current series has changed, anything typed afterwards also lands in the wrong series. The operator should stay where they are. Marks received for another series should be stored and announced without opening it. If the grid shows that same series, it should pick up the new marks, but never overwrite what the operator is typing. Marks the operator commits should go to the series the grid shows.

Today the static grid of event 1 has no idea which series it was filled from. `afficherNotesStatique` reads `serieStatique()`, which is series `etat().serieCourante` of the first event. `modifierNoteStatique` and `celluleStatiqueSuivante` ask the same function again each time a cell is written or the cursor moves. So if something changes `serieCourante` after the grid is built, for example a judge's button or an incoming notation, the next committed cell is written into a different series from the one on screen. On the network side, a notation currently sends the sheet off to open the current series, so the operator's page and editor are thrown away whenever a device reports.

The fix has two parts. First, the grid must remember its own series. I will keep an index, `serieGrille`, set it whenever the grid is filled, and use a `serieDeLaGrille()` lookup in place of `serieStatique()` on every path that writes to or walks the grid. That lookup checks that event 0 exists and that the index is in range, and returns nullptr otherwise, so a stale index does nothing harmful. `afficherNotesStatique` stays the entry point for showing the current series, and does its work through a new `remplirGrilleStatique(int)`.

Second, the sheet needs a way to be told "marks for series N were stored" without reopening anything. That is `notesStatiqueRecues(int serie)`, forwarded from `Feuille`. If N is not the series in the grid, or there is no model, it does nothing, because the grid never follows incoming marks. If it is the grid's series, I first decide whether the operator is working in the grid. Either an editor is open on the current index, or the focus widget is the view or one of its descendants. When the operator is not working there, I rebuild the grid from scratch, so the rows come back in points order. When the operator is working there, a rebuild would destroy the open editor and the selection. In that case I call `NotesStatique::rafraichir` to rewrite the cells in place and repaint the viewport.

I wrap that in-place rewrite in a `QSignalBlocker` on the model. Without it, each `dataChanged` would reach `modifierNoteStatique` and write the device's values straight back into the series. That write is pointless, and it could also interfere with the cell being edited. The open editor keeps its own text. When the operator commits it, that is the later input and it replaces the device's mark for that one cell only. I still need to confirm that `rafraichir` exists in `notes_statique` and leaves row order alone. Rows reordering while an editor is open would attach the operator's text to the wrong competitor.

Other parts change too. `FeuilleReseau::notationRecue` has to receive the series actually noted rather than reading `serieCourante`, and it should stop resetting the current series. It should emit the new signal, write an arrival line naming the series, and keep any failure message from the save visible. `Feuille::initialiserReseau` needs to rebuild the tree while keeping the operator's item current. The existing network test has to expect `serieCourante` to stay at 0, and the information line to start with the arrival text.

The tests should cover these cases. Marks for a series other than the one in the grid leave the grid's cells alone. With the grid unfocused, marks for the same series refresh it. With an editor open and text half-typed, marks arriving for that series leave the editor alive with its text, update the other cells, and after commit store the typed value for that cell and the device's values for the rest. After a judge's button changes `serieCourante`, typing in the grid still writes into the series the grid was filled from.